The fuzz harness drives the mixer library's exports against a simulated machine, but that machine never changes while the exports run. The reference machine installed by a first byte of 0 stays exactly as it started. On a real system, endpoints get unplugged or disabled, defaults move, and levels and mutes are changed by the user or by other applications between calls. The library's handling of such changes is never exercised. I want a way for fuzz inputs to change the reference machine between exports, using the same post-export checks, and I want the stats output to report how many such changes took effect.

Today LLVMFuzzerTestOneInput checks whether the first byte is 0. If it is, it starts a host session on the reference machine with an empty mixer state and consumes that byte. Any other value goes down the other branch. After that, faults are injected and DriveExports runs a loop. Each iteration collects released objects, picks one of ten exports by a consumed integer, runs it, and lets CheckAfter judge the result. The World is never touched between exports except by CollectReleased, so the library always sees a static machine.

The gap is coverage of external change. Bugs like caching a default endpoint, trusting a stale device state, or assuming a level stays put only show up if the machine moves under the library. The simulator probably has an Apply entry taking a MachineChange with kinds State, Default, Level and Mute. It returns a list of problems, and that list is empty when the change is accepted. I need to confirm that, but the harness can use it directly.

I will reserve a first byte of 1 as a second mode. It installs the same reference machine, so the condition becomes data[0] <= 1, with a separate changes flag for data[0] == 1. This keeps existing corpora meaningful: byte 0 inputs behave exactly as before, and nothing new is consumed from them. I prefer this to always offering changes, because that would shift how every existing input is decoded. Other first bytes still take the other branch unchanged. DriveExports gets the flag. Before each export, after CollectReleased so freed objects are gone first, it consumes a bool when the flag is set. If the bool is true it applies one change. Doing it before the export means the export then meets the changed machine, and CheckAfter still runs afterwards as usual.

The change itself should be chosen by the input. It picks an endpoint from world.Endpoints(), and returns early when there are none, so the index range never underflows. It then picks one of four kinds. State chooses among active, disabled, not present and unplugged. Default takes a role from -1 to 2, where -1 presumably means all roles, which I need to verify against Apply. Level takes a dB value inside the endpoint's own minDb..maxDb, so it is never out of range. Mute takes a bool. Apply may refuse some changes, for example making an inactive endpoint default. A refusal is simply no change, so I don't treat it as a failure. The counter only increments when Apply's result is empty.

For the stats I add a changes count to Stats. The fprintf gains a "machine changes" line alongside platform calls and openings. Stats stays null when VELMORA_FUZZ_STATS is unset, so ChangeMachine must guard the pointer. The header comment should describe the new first-byte meaning.

To test this, I would run an input starting with 1 that triggers a state change to unplugged before Enumerate and check that CheckAfter passes and the stats show one change. I would also run one that asks for a default on a disabled endpoint and confirm the count does not move. A byte-0 input should replay with identical platform call counts to before.